Two of the Picture constructors, decoding from bytes and loading a bitmap resource, each hand-roll the same work: take ownership of an HBITMAP, query its size, and fill in width and height. The duplication means a fix to one path can easily miss the other. Both should share one behavior. A null bitmap should still yield an empty picture with zero size.

Right now Picture::Decode copies the decoder's bitmap with CopyImage into picture.bitmap_. It then calls GetObjectA to read a BITMAP and sets width_ and height_ only if the handle is non-null and the query succeeds. Picture::FromBitmapResource does the same sequence after LoadImageA from the module's resources. The two blocks are near copies. The only difference is where the HBITMAP comes from. I want one private static helper, Holding, that takes an HBITMAP (possibly null), resets bitmap_ with it, reads the size, and returns the Picture. Both callers then reduce to producing the handle and passing it in.

A static factory fits better than a member that mutates an existing Picture. The callers already build and return a fresh Picture, and a factory keeps width_ and height_ at their zero defaults whenever the handle is null or GetObjectA fails. That matches the current guard exactly. Decode's earlier early-return paths stay as they are. The only change there is the final copy-and-measure step. The helper needs a declaration in the class's private section, documented as taking ownership of the bitmap and reading its size.

A test should check that a valid resource bitmap reports the right width and height. It should also check that a missing resource id gives zero size and no bitmap. Decode of valid image bytes should match the source dimensions.